The document window repeats the same small pieces of logic in several places, and they have started to drift. Quietly unchecking a check item without running its command is written out by hand for the fit item and, several times, for the background item. The directory of a file name is found in two different ways. The three last-file key names are spelled out twice. The last-file list is also copied into the settings object on every change, even though the document already holds the list that is actually used. I want one shared way to do each of these, with no change in what the user sees.

Today the document does three kinds of repeated work. Quietly unchecking an item means finding the action, blocking its signals with a QSignalBlocker and calling setChecked(false). That sequence appears in ReframeAction for "fitItem", in RemoveBackground, in CancelOpenBackground, and in a lambda inside OkOpenBackground. The directory of a file is found by a file-local DirectoryOf that uses rfind('/'), while OkOpenBackground computes the same thing inline with name.substr(0, name.rfind('/') + 1) before writing DEF_READ. Both UpdateLastFiles and LastFileAction declare their own static kKeys array for LAST_FILE1 to LAST_FILE3. Each of those functions also calls _settings.SetLastFile next to ecritfic.

The cause is copy-and-paste, not a design decision. Every copy is one more place to forget when something changes. The settings mirror is the least clear case. After startup, _lastFiles is the list the menu and LastFileAction read. The settings only need to supply the slots as they were read at start, and writing into them afterwards keeps a second copy that nothing should depend on. I still need to check that nothing reads the last files back from _settings after the constructor before I drop those calls.

For the unchecking, I am adding a private member that does the find, block and uncheck. The failure paths in OkOpenBackground can then call CancelOpenBackground, which already means "the background open did not happen", so the lambda can go. For the directory, I am making DirectoryOf a static member built on litelements, the project's existing parser for file names, instead of a second hand-rolled rfind. Callers in this file keep the same name, so they still compile. I need to confirm that litelements gives the directory with its trailing "/" and an empty string when there is no slash, because the old code behaved that way and DEF_READ expects it. The key names move into one file-level table sized by KEPAteloLastFiles::kSlots, with a comment saying the document's list is the one in force. The _style member also looks unread now, so I am removing it from the class and the constructor's initializer list. I need to search for any remaining reader first.

The last-file loops must keep their current rules. UpdateLastFiles skips empty slots. LastFileAction updates every slot from the removed one onward and writes an empty name only to the last slot. That empty write clears the final key after the entries shift up, so it has to stay.

A test should pin down the directory of "/a/b.tif" as "/a/" and of "b.tif" as the empty string. It should check that a failed or cancelled background open leaves BackgroundItem unchecked without triggering BackgroundAction again. Finally, it should check that opening an entry that then fails shifts the later entries up and clears LAST_FILE3.